The difference-bar class in the main window code is still called TNBar. The name is a terse, T-prefixed holdover that says nothing about what the class is. Across the project, types are being given plain descriptive names without the T prefix, for example the diff bar panel and the oracle result types. The bar that draws a thumbnail of where the differences lie should get a name that says it is a thumbnail bar. Its behaviour, its members and how it is used must stay exactly as they are. This is a naming cleanup only.

Today the class is declared as TNBar in its header. Its out-of-line members are defined against that name: SetPanelSize, SetColors, Rebuild, Paint, RowAtY, RowsPerPixel and MarkedRowNear. These methods clamp the panel size and work out the inner width. They rebuild the scale from the row count and page rows, paint the image with marks and a thumb, and map a y coordinate back to a row, including the grab offset while dragging. None of that logic is at fault. Only the class name is. The new main window header already includes mainwindow/ThumbnailBar.h, and the tests are named ThumbnailBar, so the class should carry that name too.

I'll rename the class to ThumbnailBar and change only the qualifier on each member definition. The bodies stay as they are, so behaviour can't drift. A type alias that keeps TNBar working would be smaller, but it would leave two names for one thing, and the point of this work is to drop the old prefix everywhere. Other renames are happening alongside this one, TDiffBarPanel to DiffBarPanel and TOracleResult to OracleResult, so this one follows the same pattern.

Every user of the type has to follow. The header declaration changes, the Bar() helper and each test variable in the test file change, and the comment in the diff bar panel header that mentions the window's bar should name the new class. The main window probably holds a member of this type, and that still needs checking, as does any other reference in the project. The existing tests pin the behaviour already: the scale and thumb height, mark positions, thumb tracking under the mouse, and MarkedRowNear picking the nearer mark. If they compile and pass unchanged apart from the type name, the rename is correct.